The mouse-travel tests click the mini-map by sending a press straight to the adventure map form. The clicks now have to land on the map's inner stage widget, which probably owns click handling, so the tests exercise the real travel path again.

Today clickMini builds a left-button press at 512 + 3x, 5 + 3y, maps it to global coordinates through ctx.forms.tr, and sends it to the form itself. The form now exposes a stage() widget, which is probably where mouse presses are handled. An event delivered to the top-level form likely never reaches that child, so a synthetic press there would not start a walk and walkEnds would wait for nothing. Sending the event through QApplication::sendEvent to the stage is the direct fix. Routing it through the form and relying on propagation would not work, because Qt passes events up to parents, not down to children.

The local point stays the same. That assumes the stage sits at the form's origin, or that the mini-map offsets were always meant in stage coordinates. I still need to check that. The global position must come from stage->mapToGlobal so both points agree. The test should confirm that a mini-map click still starts a walk that ends.